When another copy of the program is writing to the pool, the background warm-up of the main window should not stall the window or give up. Today a warm-up slice that meets the other copy's lock seems either to hold the window until the lock clears or to stop the warm-up altogether. Nobody asked for these reads, so the wanted behaviour is this: the slice is put off without waiting, the window keeps serving its events, and once the other copy is done the warm-up finishes and reads exactly the rows it would have read anyway, with no messages shown.

The warm-up runs one slice per timer turn on the window's thread. RunSlice wraps planning and reading in a try block, and any std::exception makes it call Stop. A pool held in an exclusive transaction by another connection probably makes the read either block until the database's own busy handling gives up, or fail at once. Either way the result is wrong. If it blocks, the window serves no events while the other copy writes. If it fails, the warm-up stops for good, and the first click pays the whole cold cost.

In the warm-up, each slice's reads should run without waiting for the lock. That probably means a no-wait scope on the database. A CurrentlyLocked error should then be caught as its own case: nothing is kept, a count of postponed slices in the cost goes up, and RunSlice returns true so the warm-up keeps running. The timer re-arms after a retry delay so it does not spin while the other copy writes. That delay has to be settable, and so does the start delay, so a test can run on turns rather than wall time. Every other error still stops the warm-up quietly.

In this test file I need another writer that truly holds the pool. A second process is more than I need. A second SQLite connection on its own thread, keyed with modBase::DatabasePassword, is enough for SQLite's locking to treat it as another copy. It opens read-write, keys, and runs BEGIN EXCLUSIVE, so no reader gets in. It then reports whether it holds the lock or failed, waits to be let go, and rolls back so the pool is unchanged. The hard part is the failure I am guarding against. If a slice does block on the lock, the test's thread never reaches the code that releases the holder. So the holder waits on a condition variable with a patience of 30 seconds and gives up by itself. LetGo returns true only when the test released it while it still held the lock. That turns "the window waited for the lock" into a failed expectation instead of a hung test.

The test first runs a whole warm-up on the unlocked pool, calling RunSlice until it returns false, and notes its row count. Then it sets StartDelayMs and LockedRetryMs to zero, takes the lock, and starts the week. On each turn it posts a zero-delay single-shot that counts itself and processes events. The loop stops once three slices have been put off, once the holder no longer holds, or after kTurns turns. Counting turns rather than time keeps it steady on a slow machine.

The test should pin down several things. At least three slices are postponed, at least as many posted events are served, and the warm-up is still running having read no rows. The holder reports that the test let it go rather than that it gave up. After the holder is released and the delays are restored, RunOut finishes the warm-up, and the row count equals the whole count from the unlocked run. That shows nothing was lost or read twice across the put-off slices. No messages appear.

One edge case worries me: an ASSERT failing midway leaves the two statics at zero for later tests. I accept that for now, since the asserts only guard the setup: the holder holding the lock and the warm-up running. LockHolder's destructor always lets go and joins, so the thread never outlives the test.